In the GridRules KeyNavigation test, the check that Ctrl+Left and Ctrl+Right stay with the editor sits on the same line as its `if`, with no braces. That is hard to read and breaks the brace-everything style. I want it braced, with the test's behaviour unchanged.

The loop in KeyNavigation goes over Left, Right, A and Home. For each key it expects `vui::GridMoveForKey` with no modifiers to give `GridMove::None`. For Left and Right only, it also expects None with Ctrl held. That second expectation is a single-statement `if` with the `EXPECT_EQ` on the same line. Although `EXPECT_EQ` is a macro that expands to a single statement, an unbraced body is fragile. A reader can also misjudge what the condition covers, and the line runs long.

I'm only putting the body in braces on its own line. I'm not splitting the loop or adding a separate loop for the Ctrl cases, because that would change how the test is laid out for no gain. The assertions, the key set and the modifiers stay exactly as they are, so what the test pins down does not change: plain arrows, typing and Home stay with the editor, and Ctrl does not turn Left or Right into a grid move. Nothing else needs to change for this.